The patch kernel sources use east-const spelling throughout: `std::string const&`, `void const*`, `std::shared_ptr<TextureHolder> const&`. Some lines also break the project's wrapping conventions, with over-long lines in some places and lambdas or argument lists split awkwardly in others. The rest of the codebase reads west-const, so these files stand out and make review noisier.

Bring PatchNxKernel, its header, and the neighbouring PatchKernel and FastBlur sources in line with the prevailing const placement and line layout. Behaviour, signatures as types, and logic must stay exactly as they are.

Today the implementation of PatchNxKernel spells every const-qualified parameter east-const. This covers the constructor's `void const* command_queue`, `std::string const& name` and the shared_ptr references to PatchKernelImpl and TextureHolder. It also covers the two-argument `process` overload, the return type of `texture_for`, and the helper `canvas_factor`, which takes `TextureHolder const* frame`. Layout is uneven as well. The `const float canvas = ...` line in `canvas_factor` runs past the column limit. The two `random.draw` lambdas in `choose_patches` are split across three lines each, even though each fits on one line once the call wraps after the opening parenthesis.

Nothing here is broken at runtime; the need is consistency. `T const&` and `const T&` name the same type, as do `void const*` and `const void*`. So I can move every qualifier to the left without changing a single signature as the compiler sees it. The one trap is pointers. The const must stay on the pointee and never migrate past the `*`, because `const void*` is what I want, not `void* const`. The same holds for `const TextureHolder*` in `canvas_factor`.

I'd rather do this as a formatting and spelling pass applied uniformly than hand-edit only the lines that bother me. That is probably the formatter with a left-const setting, since the rewrapping, like the `canvas` initializer split after the `=` and the lambdas collapsed onto one line, follows mechanically from the column limit. A piecemeal edit would leave the next file out of step. Because it is mechanical, I also keep out any opportunistic tweaks to `choose_patches` or `bind_patch`; the draw ranges `n / 2` to `n` and `0` to `m - 1` stay character for character.

Other places have to move in lockstep. The PatchNxKernel header declares the same constructor, the `process` override and `texture_for`. Those declarations should read identically to the definitions so a reader can grep either spelling-free. PatchKernel's constructor, `update`, `process` and `run_pass` get the same treatment. The call to `impl::PatchNxKernel` inside `run_pass` just rewraps. FastBlur's `upload`, constructor, `process` and `fast_process`, along with the locals `queue` and `library`, also move to west-const, and the two long lines in `GenerateGaussShaderKernelWeightsAndOffsets` get broken after their condition and loop header.

For edge cases, the `override` on both `process(source, destination)` declarations is useful. If a qualifier were misplaced so the signature really changed, the compiler would reject the override instead of silently adding an overload. Returning a `const std::shared_ptr<TextureHolder>&` from `texture_for` keeps the same reference semantics. It still points into `state.textures` or the placeholder, so lifetimes are untouched.

A test cannot observe spelling, so the check is that everything builds cleanly with the overrides intact, and that the existing kernel tests still produce the same output. Pinning behaviour that could only shift through an accidental edit would be the most valuable part. That means patch selection under a seeded PatchRandom, the `canvas_factor` fallback to the default canvas size when zero is passed, and FastBlur throwing `std::invalid_argument` on a negative or non-finite radius.